The warm-ahead helper provides at least 32 MB of pages even when no large blocks are in use. As a result, small builds that never need large blocks still pay for and hold that memory. When nothing is in use, nothing should be provided ahead. Once a block is in use, a smaller minimum is enough.

Today the warming loop works out its target with m_ratio times m_inUse. It never goes below kLeastAhead, which is 32 MB, and never above m_cap. It then populates pages up to m_top plus that amount, rounded by wholePages and clipped to m_size. So the moment a TWarmAhead exists, 32 MB get faulted in. This happens even while m_inUse is 0, which is the case for builds too small to ever take a large block. That memory is wasted for them. I will make the amount ahead zero while m_inUse is 0. The target then stays at wholePages(m_top), nothing is populated, and the loop sits waiting until a block arrives. I will also lower the minimum to 16 MB, because the floor only needs to cover the next few blocks once work has started. Treating zero in use as a special case is better than just dropping the floor. Without the floor, a build that is still small would get only a sliver ahead and would stall.

The header comment on TWarmAhead has to describe the new rule: nothing while none is in use, at least 16 MB once one is, and at most the cap. The test should check that Held stays 0 with a warmer and nothing in use. That check only makes sense when InUse is actually 0 at the start. The test's wait and expectation should also change from 32 MB to 16 MB.